Deleting a line from the current receipt and editing a record from today's list both find their record by the goods name and time read back from the displayed line, and act on the first record that matches. When an earlier sale has the same goods in the same second, the wrong record is deleted or edited, and the receipt total drops by that other record's amount. Each line should act on exactly the record it stands for. If that record has since been changed or removed, the cashier should be told and nothing should change.

Right now a receipt line and a line in List2 only know their text. To delete a receipt line, the code parses the goods and time out of the laid-out line with goods_of_line and time_of_line from list_lines.h. It then deletes the first day-file record that matches those two values and subtracts that record's amount from the receipt total. The edit path works the same way: edit_selected_record copies the parsed goods and time into state_.editGoods, editTime and editPath, and the edit window opens the first match. The key is not unique. An earlier receipt that sold 可乐 in the same second as the current one is enough to make the delete remove the earlier sale. The total then comes off by 2.50 instead of the line's own 5.00.

I could tighten the match by also comparing the amount, the receipt number or the operator. That only makes a collision less likely, and it still depends on reading values back out of display text. Instead, each line should carry a reference to the record it came from, a store::RecordRef taken from the DataFile when the record is written or read. The sale entry's add_line already takes a callback that reports the write. It can return the written RecordRef instead of a bool. TodayPanel::add_sale then stores that ref in the view, and edit_selected_record asks view_.record_at for the selected row rather than reading the line. State holds a single editRecord in place of the three loose fields. list_lines.h and its parsing helpers go away.

A reference raises the question of what happens when the file no longer agrees with it. That can happen if the day file was removed, another line was edited, or the file was restored. In that case I want to refuse, show "该记录已被修改或删除，请刷新后再试。", and keep the receipt line and total as they are. This replaces the old behaviour, where a missing day file still silently dropped the line from the receipt. For editing, the window has to check the ref up front and report it through record_gone(), so the panel does not exec an empty form. The damaged-file path must still restore from the backup before the delete is attempted. The tests therefore have to take their ref before the file is overwritten with garbage.

The amount subtracted should be the line's own amount, not whatever was stored in the record. I also want the receipt total to stop being a float compared with 3.5f. It should carry its text, so the tests compare "8.00" exactly.

The tests need changes to match. The addReceiptLine helper takes the index of the record the test wrote and builds the ref from the day file. The delete test gives the current and earlier sales the same goods and time. It then checks that receipt 000004 survives and 000005 is removed, that the total and Label4 read 8.00, and that the backup equals the day file. With the day file removed, it checks for the message, one line still in List1, and an unchanged label. The password test can no longer use goods_of_line, so it checks the start of the laid-out List2 line instead. The refused-command test checks that editRecord.path stays empty.

In the edit-window tests, opening record 2 and then record 1 must show each record's own fields, even though the two share goods and time. Saving must write into that record only.